In the settings dialog constructor, one connect statement sits on a single line that is far longer than the rest of the file and breaks the project's line-length style. It should be wrapped to fit, with no change in behaviour.

Right now the frmSettings constructor connects txtKnownLimit's valueChanged signal to a lambda that unchecks chkKnownLimitAuto, so a limit the user types wins over the automatic one. The connect call puts the sender, signal, context object and lambda all on one line. That is well past the width the neighbouring statements keep to, and a formatter would probably flag it or rewrap it on its own.

I am only breaking the call after the context argument and moving the lambda to an indented continuation line. The behaviour stays the same: same sender, same signal, same context and same lambda body. I am not pulling the lambda out into a named slot, because it is a one-liner that reads best where it is used. The cmdOK and cmdCancel connects next to it already fit, so they stay as they are. There is nothing new to test. The existing behaviour, where editing the known limit clears the auto checkbox, should simply still hold.